Reading a large job fills big tables, and filling them is still slower than it should be. Huge-page advice only covers the whole huge pages that happen to fall inside a heap block. A large table that comes from the ordinary heap therefore still takes ordinary page faults at its unaligned start and end. Large tables should sit entirely on huge pages from the start, so filling them costs about one fault per two megabytes. Small tables should keep coming from the ordinary heap, and the read-memory tests must keep counting all of it.

Today `adviseHugePages` advises only the whole huge pages inside a block and leaves a small block alone. `reserveForFilling` reserves room in a `std::vector` and advises it. The buffer comes from plain `operator new`, so it is almost never aligned to 2 MiB, and its first and last partial pages are faulted in 4 KiB at a time. I can't fix that by advising harder after the fact. The block itself has to be placed on huge-page boundaries and sized to whole huge pages. An allocator that containers can take is the natural place for this, and the tables are probably the ones to switch to it.

The allocator will be stateless, with a rebinding constructor and an equality that is always true. Requests under `kHugePageBytes` go to ordinary `operator new` and are returned with sized delete. Larger ones round up to whole pages, use aligned new with `std::align_val_t(kHugePageBytes)`, and are advised over the rounded size. `deallocate` must recompute the same rounding and use the matching aligned delete, or the sized/aligned pairing breaks. The rounding can overflow, so `allocate` refuses any `n` above `max / sizeof(T) - kHugePageBytes` with `bad_array_new_length`. The small path relies on default new alignment, so I'll `static_assert` that `alignof(T)` fits it.

The memory test replaces global `operator new` to track live and peak heap, but it has no aligned overloads. Large tables would then bypass its counters. It needs aligned new and delete, backed by `posix_memalign` and the same release, so peaks still include the tables. Tests should check three things: a block of at least 2 MiB comes back 2 MiB aligned, a small one still works, and a read's peak stays within a small multiple of its file.